The terminal grid has its own pair of texture helpers, one to create the texture and one to upload rows. They take 32-bit pixels but otherwise repeat the general RGBA texture helpers, including the same GL state handling. I want the grid to use the general RGBA texture path and the grid-only duplicates deleted. Textures must still be sampled nearest and behave exactly as before, with one upload path left to maintain.

Right now `grid_surface` calls `make_grid_texture` with `g.pixels.rgba` whenever the size changes. `upload` calls `update_grid_rows` for each band in `runs_`. Both helpers take `std::span<const uint32_t>` and hand the data to GL as RGBA unsigned bytes. The header describes these pixels as the bytes R, G, B, A. So their only real difference from `make_rgba_texture` and `update_rgba_rows` is the span's element type and a fixed nearest filter. Making the general helpers generic over element type would be heavier. A small local helper that views `GridPixels::rgba` as bytes is simpler: its size is the element count times `sizeof(uint32_t)`. Reinterpreting the memory keeps the byte layout the shader already expects, so pixel order is unchanged. I pass `Sampling::Nearest` so the grid keeps its crisp sampling.

Once nothing calls the grid helpers, I remove their declarations and definitions. The old size checks counted pixels. The general helpers probably check bytes against width times four. I still need to confirm that, and that they set unpack alignment, row length, clamp wrap and max level the same way. A test should pin down three things: a resize produces a texture of the new size, uploaded bands land on the right rows, and a zero-size grid still yields texture 0.